Two things make the program feel wrong on a modern desktop. In the secondary windows, such as the answer window and the diagram window, pressing Escape does nothing. Users expect it to close the window the same way its close button does, especially when they are working by keyboard alone. Also, when a sizable window is enlarged, its controls grow in proportion but their text stays at the design size. Large windows end up with tiny text in big boxes. Text should scale with the window too, without shrinking to something unreadable when the window is made small.

Today twips_layout keeps a map from each control to its design rectangle in twips. Its apply places the control by scale_x and scale_y from the window's inner size, and never touches the font. set_height and current_height work on that rectangle directly. Fonts need their design size remembered per control, because scaling the current font again on every resize would compound. I plan to replace the map value with a small struct that holds the twips rectangle and an optional design font. The optional is captured the first time the font is scaled. apply then writes into that struct, so it takes a mutable reference and apply_all stops being const. A single font ratio, the smaller of the two scales, keeps text inside its box when the window is stretched in only one direction. I will expose it as font_scale so tests can check it.

For the floor, I will clamp point sizes so they never go below 6 points. A font that was already smaller than that in the design keeps its own size instead of being enlarged. Pixel-sized fonts are rounded and kept at least 1. Fonts that have neither size set are left alone. A fixed window should still only place its controls, but that case needs a look in apply.

For Escape I prefer an event filter on the window over a QShortcut. A key press that no control takes reaches the window, so a text box that really uses Escape can still keep it. The filter acts only on Escape with no modifiers and clicks the button, so whatever the button already does runs. The button is held through a QPointer in case it dies first. answer_form and diagram_form each need one call. Tests should pin down the font scale at the design size and when enlarged, the floor, and Escape closing each window.